The update database settings are read from one catch-all settings struct that copies every [update] key by hand, so the update query code depends on the whole build configuration just to learn a server, port and credentials. The [update] section should describe itself: its keys, defaults and help text (including that an empty server skips the start-up check) in one place, with the same clamping and trimming as today. The start-up update check should take only the database and the download address it needs.

Right now UpdateDatabase::fromSettings takes a BuildSettings and copies dbServer (trimmed), dbPort, dbName, dbUser and dbPassword into an UpdateDatabase. It also clamps both timeouts to at least one second. runUpdateCheck calls it internally and also reads settings.downloadUrl, so both the query and the check include run/BuildSettings.h. The [update] key names live somewhere else entirely, far from the struct they fill, and nothing documents them next to the fields.

I want UpdateDatabase to own its section through a SettingsTable from config/SettingsFile.h. The table is named "update" and has one settingKey per field: server, port, database, user, password, login_timeout_s and query_timeout_s. The server key gets a help text and an example host. A post-read hook keeps today's behaviour: it trims the server and applies std::max(1, …) to both timeouts. Keeping the defaults as member initialisers (port 2016, query timeout 30) means a missing file still gives the same values. I'm not adding a separate validating loader; putting the fix-ups in the table hook keeps them applied wherever the section is read. The include of BuildSettings goes away.

runUpdateCheck then takes the UpdateDatabase and the download URL directly and no longer builds the database itself. Its callers, probably the window settings holder with its update and addresses.download members, need updating. The update-check test should build an UpdateDatabase directly and pass the download URL in. It must still show that an empty server skips the check with no events and no queries. The settings-file test should pin the [update] defaults, so update.server is empty and update.port is 2016.